When a client sets the energy-monitor data mode through the shell, it never gets a final answer. No frame goes to the laser, so no reply ever comes back to close the request. The requester should get exactly one success event, tagged with its handle and message number.

Today `shellcommand` handles `kxcom_set_GetPemDataMode` by returning whatever `KxLaser.Kestran.SetPemDataMode(p.B1, own)` returns. Nothing else happens. Other shell commands, such as the energy-deviation clear, emit their own event before returning. The mode switch probably only changes local state and sends no frame, so no laser reply will later produce the `event_RX_OK` the requester waits for. It hangs without a final answer.

I'll keep calling `SetPemDataMode` and keep passing its result back unchanged. Right after the call I emit `event_RX_OK` with `own`, so the ownership fields carry through. I still need to check that `SetPemDataMode` never queues or sends anything itself, because if it did the requester would get two answers. The test sends the command with handle 7 and message number 5. It should see exactly one event code, `event_RX_OK`, with that handle and number, and the queue should stay empty.